The application has no way to search from the menu bar. Users want a "Suchen…" entry in a new "Bearbeiten" menu, placed between "Datei" and "National" and reachable with Ctrl+F. It should only be usable while a dataset is loaded, like the other data-bound commands.

Today the command table kTable lists entries only for the menus named in kMenus: "Datei", "National", "International", "Besonderes" and "?". There is no edit menu, and none of the listed shortcuts is Ctrl+F. So searching has no home in the menu bar and no keyboard access. I will put a "Bearbeiten" group in kTable right after the Datei entries, with one entry: "&Suchen…" (the ellipsis written as a UTF-8 escape) bound to the handler "OnSuchen" and to Ctrl+F. It gets G::DataSet so it follows the same guard as the other dataset commands. It needs no chooser, and it uses M::No because it is not a mark-style entry.

Adding a table row is not enough on its own. kMenus decides the display order, so "Bearbeiten" has to go there between "Datei" and "National", and the field comments should mention the new shortcut. I still need to check that an action named OnSuchen exists and is wired up. A test should confirm that FindMenuCommand("OnSuchen") returns the entry with its Bearbeiten menu, Ctrl+F shortcut and DataSet guard. It should also check that every kTable menu appears in kMenus and that no two entries share a shortcut.